In the line length report, choosing a fractional line thickness such as "1.5" or "1.50 pt" in the ptg field filters by 1 pt instead. Rules of 1.5 pt are then missed and rules of 1 pt are counted in their place. The totals should cover exactly the rules of the thickness typed, fractions included.

PtgFilter returns nullopt for the "all" item's text or for text with no leading number. Otherwise it parses ptgText with platform::wtoi, which keeps only the integer part, so "1.5" becomes 1. Recalculate stores this in an optional<int> and filters rules against it. Elements carry fractional ptg values (SetPtg(1.5)), so any fraction is truncated and the wrong rules get counted. I'll parse with platform::wtof and widen the return type to std::optional<double>, both in the declaration and in Recalculate's local. I'll update the header comment to say fractions count. I could round instead, but that still merges 1.5 with 1 or 2.

Comparing doubles exactly is probably fine here, since both sides come from the same decimal text. The comparison site inside Recalculate still needs a look to make sure it doesn't cast back to int. Existing tests such as EXPECT_EQ(r.PtgFilter(), 12) should still hold against a double. A new test should put one rule at 1.5 and one at 1.0. Typing "1.5" should total only the first, "1" only the second, and "1.50 pt" should still match 1.5, which also covers the trailing unit text.